The stems code depends on the deck's command-loading header just to read song files from disk and to get the shared out-of-memory text. That is a general file-reading concern, and it is tied to the command layer. This is also why the stems code names deck types as commands::…, which reads ambiguously. Stems should read song files through the deck's song-reading module, and every deck type it uses should carry its full deck-qualified name. Reading, attaching and switching stems must behave exactly as before, including every error text.

Right now this file includes "deck/commands/loading.h" and calls commands::read_song_file to pull each stem's WAV bytes before decoding them. It also uses commands::DeckStems, commands::EngineLock, commands::AudioState, commands::kDecks and commands::kNoSuchDeck throughout read_stems, attach and stems_use. The only thing it needs from the loading header is the file read. Everything else is deck state and engine plumbing. So the stems module pulls in the whole command-loading layer for one helper that really belongs with song reading.

The song-reading helpers are meant to live in deck/song/read.h, under deck::song. I'll switch the include to that header and call deck::song::read_song_file on each stem path. I'm not adding a wrapper or re-export in commands. That would keep the wrong dependency alive and hide where the function lives. Alongside this, I'll spell every deck type fully as deck::commands::…. Writing "commands::" relies on a using-declaration or an enclosing namespace, and that gets fragile once a sibling deck::song namespace is also in play. The full name removes the guesswork.

Behaviour must not move. read_stems still walks kStemNames in order and returns the first read or decode failure unchanged. The header comment promises "read_song_file's" text, so the new function has to produce the same error strings. I'll check that before relying on it. attach still rejects deck >= kDecks with kNoSuchDeck. It still stores the stems in AudioState when that state is managed, skipping a poisoned lock, and still sends AttachStems. stems_use keeps handing forgotten stems to the disposer as a shared_ptr to const DeckStems.

The same rename has to go everywhere stems touches these names. The header declarations for read_stems, attach and stems_use need it, and so does the comment that mentions the managed AudioState. The service source needs to include deck/song/read.h. It also has to take read_song_file, song_bytes and kOutOfMemory from deck::song, which covers the bad_alloc, length_error and within_reach paths. The service header's AudioState pointers and its per-deck arrays sized by kDecks need the qualification too. The tests switch to the new include and the qualified AudioState, DeckStems and kNoSuchDeck. Any remaining user of loading.h for these helpers elsewhere probably needs the same move, and I'll grep for that.

The existing tests already pin what matters. StemsUse covers the no-such-deck answer for deck 2, kNoStemsLoaded, off-without-stems success, and kNoSongOnDeck. The forgotten-stems test checks that freeing happens off the calling thread. StemsAttach covers failing on the first unreadable or undecodable stem. If they pass unchanged apart from the names, the move is sound. The attach failure test is the one that confirms the relocated read_song_file returns the same error text for a missing file.